When a host hands the Send plugin a block longer than the maximum it was prepared for, which breaks the VST3 contract but does happen, the module must not write past the wrapper's buffers. Such a block should come out silent, and the track should carry on in time afterwards, with finite output from the next normal block on. The Sum plugin should hold to the same rule. Today nothing pins this down, so an overrun can slip in unnoticed even though the checked build's AddressSanitizer would catch it.

The wrapper sizes its buffers from the maximum block passed to prepare. If a host later sends a longer block, any code that copies the whole block into those buffers would write past their end. Existing Send tests, such as the host-bypass one, only use blocks of the prepared size, so nothing exercises this. The fix I want is to treat an oversize block as unusable: clear its output and skip processing. I don't want to split it into prepared-size chunks, because all I am promising is that the block is silent and harmless, not that it is processed.

The Send test prepares at 48 kHz with a 256-sample block and sets the timeline at 1000, playing. It plays four normal blocks, then a block four times the prepared size and one exactly one sample longer. That last case checks the bound for off-by-one. The input is a ramp starting at 0.25. Each long block must have zero magnitude on both channels. The normal block after it must be finite and at least 0.25 on every sample, which shows the track is still playing through.

Whether the long block also moves the timeline forward, or has to be accounted for some other way, still needs a look in the wrapper. The test only checks that playback continues afterwards. The Sum host gets a matching test with a 128-sample prepared size, mixing normal blocks with long ones of 8× and +1. There every block must be silent, because the Sum's own input never reaches its output. I also need to include cmath here for std::isfinite. AddressSanitizer in the checked build is what catches an overrun; the assertions alone would not.